When a run is interrupted with Ctrl-C or SIGTERM, the first signal correctly asks the event loop to stop the run cleanly. But every later signal is swallowed the same way, so a user whose shutdown hangs has no way to force the program to quit. A second Ctrl-C should end the program at once.

Today InterruptWatcher installs its own SIGINT and SIGTERM handlers, which write a byte to wakePipe. drain() then empties the pipe on the main loop, sets interrupted_, and calls onInterrupt_. The previous handlers (previousInterrupt, previousTerminate) come back only in the destructor. While the watcher lives, every further signal turns into another pipe byte and another graceful-stop request, so nothing ever stops the process hard. The fix is to put the previous handlers back as soon as the first signal is handled in drain(). Then a second signal goes to whatever was there before, which is probably the default action that kills the process, and the converter dies with it. I'll move the two sigaction calls into a static restoreHandlers() and call it from both drain() and the destructor. Calling it twice is harmless because it just reinstalls the same saved actions.

The restore happens on the main thread and before onInterrupt_ runs, so a callback that blocks still lets a second Ctrl-C through. Signals that arrive before drain() runs are coalesced by the read loop, which is fine. The header comment also needs updating to say the handlers return after the first signal. A test should check that the first SIGINT triggers onInterrupt_ exactly once, and that afterwards the process's SIGINT disposition equals the one saved before the watcher was built.